This file no longer matches the project's formatting rules. Several lines in the server error messages and in the PostgreSQL connection code run past the column limit, and two blank lines sit where one belongs. Other files are being brought into line in the same sweep. Please reformat this file so a formatter pass leaves it unchanged, which keeps later diffs limited to real edits. Behaviour must not change. Every message string, including the Japanese error texts, has to stay exactly as it is now.

Right now the file compiles and behaves correctly, but its layout is off. In serverErrorText, three returns are each a single long line that joins a long Japanese QStringLiteral with detail: the lock/deadlock case, the 42703 missing-column case, and the read-only case for 25006/42501. In Connection::openServer, the `where` expression starts with QStringLiteral("postgresql://") and breaks at places the formatter would not choose. The failure message built when db.open() fails has the same problem. After engineText there is also a doubled blank line. These lines were probably written under a wider limit or never run through the formatter, so any formatter pass rewraps them and adds noise to unrelated diffs.

I will let the formatter's rules decide every break rather than wrap by hand. Breaks go after a `+`, and continuation lines align under the start of the expression. I will not split the string literals themselves. Cutting a Japanese message into two adjacent QStringLiteral pieces would technically keep the text the same, but it makes the messages harder to search for and to compare with the texts they mirror. The formatter leaves long literals whole anyway and breaks around them. For `where`, the operands get regrouped, so the user@ part, the :port part and the /database tail fall on different lines than before. The concatenation order stays the same, so the resulting URL-style text is unchanged.

The edge case that matters is the content itself. Each QStringLiteral has to keep exactly the same characters, including the full-width punctuation and the " (" before engineText. The operator sequence must be identical, or a message changes quietly. The SQLSTATE comparisons and the `quoted` regular expression are not touched. Removing the extra blank line only affects whitespace between functions. The rest of the sweep touches other files: include order, wrapping of long ternaries, and a connection-value quoting helper that becomes shared instead of being copied. None of that should need anything from this file, though I should check that nothing here depended on the old local copy.

There is no behaviour to test here. The existing tests that check the server error texts and the connection failure message should pass without being edited, and they are my guard against a literal being altered by accident. What really holds this in place is a formatting check in dry-run mode that fails on any difference. With that check, this file stays stable under the formatter and does not drift back.